The set-position editor has no FEN field. It should get one that follows the editor as pieces, side to move and castling boxes change, and that lets a typed FEN set the position. While the user is still setting up, the field must show every ticked castling right, even one whose rook is not yet home, and the text must read back to the same position. Today WriteFen drops those rights.

Right now the Fen module's CastlingText keeps a right only when it is allowed and the king and rook both stand on their home squares. WriteFen therefore turns a lone king on e1 with WhiteKingSide and BlackQueenSide ticked into "b - -". That is what other programs expect, so WriteFen has to stay as it is. The editor, though, needs a text that keeps every ticked right. My plan is to give CastlingText an onlyAtHome flag, move the whole FEN assembly into one shared FenText, and expose a second writer, WriteFenAsTicked, beside WriteFen. That is better than a separate copy of the writer that could drift from the first.

In the tests I add writtenAsTicked. It puts only a king on e1 with black to move and the rights K and q. It checks that WriteFenAsTicked gives "8/8/8/8/8/8/8/4K3 b Kq - 0 1" while WriteFen still gives "b - -". It then checks that ReadFen accepts the ticked text and returns a position equal to the original, so the field's text reads back to what it shows. The slot also needs its declaration.